When a solver file holds more than one part in the program's forms, for example a results part the user kept for comparison beside the program's own, a rerun first takes out the program's earlier part and only afterwards writes the new results marker and header, or the ERROR text. If the run is killed in that gap, the file ends with the user's kept copy, and the next run takes it for the program's own and removes it. The file should never be left without the new part's beginning once the earlier part is gone, so a kill cannot cost the user a kept copy.

Today `run` works out the program's own bytes from `layout.part()` through `SolverFileParts::ownBytes`, has `file.removeLeftovers` clear away any new file a killed run left behind, and then calls `file.remove`. That either truncates the file or rewrites it through `replace` when user lines follow the part. Only later does `Run::integrate` put "!$RESULTS" and the header lines into `results` and call `writeBuffer`. On the error path, the ERROR block is built and written at the very end. So there is a real moment where the file holds only the user's text. If the user's text includes another block in the program's forms, `layout.parts.size() > 1`, then a kill at that moment leaves that copy as the last part. By the rules in `choose`, the next run may then take it as the program's part.

My fix is to have the removal and the new part's beginning land in one write. I build an opening string in `run` before the removal. When there is `input`, it is the marker plus `ResultsFormat::headerLines` for the species names, all with CRLF line ends. When there is no input, it is the ERROR block itself. I pass it to `remove`, which appends it to the kept text and goes through `replace` whenever the opening is not empty, even when no user lines follow. A bare `ftruncate` cannot add bytes, so that path is only right when there is no opening. I could write the opening straight after the truncate instead, but that leaves the same gap in a smaller form, so I won't. I'll do this only when there are parts to remove and more than one part in the layout. With a single part, a kill leaves nothing the next run could mistake, and the cheaper truncate path stays as it is.

Several things move with this. The computation of `needsLineEnd` has to come before the removal, because the opening must start on its own line: when the kept text's last byte is neither '\n' nor '\r', I prefix "\r\n" to the opening and clear `needsLineEnd`, so `Output` does not add a second line end. `Run` needs to know the marker and header are already in the file. A public `openingWritten` flag, set from `!opening.empty()`, makes `integrate` skip its own marker and header. The ERROR block construction becomes a small `errorBlock` helper, so the opening and the final write produce the same bytes.

The error path needs care. If there is no input and the opening was written, the ERROR block is already in the file, so the later `out.write` must be skipped. If there is input, the opening was only the results header, and a failure inside `integrate` still needs its ERROR block written after it. So the condition for writing is `input || opening.empty()`.

`removeLeftovers` identifies a killed run's new file by comparing it with what the file would be without its parts. Once the opening goes into that new file, the expected content must include it too. Otherwise a leftover from exactly this situation would no longer be recognised. So it gets the opening appended to its "without" text.

A test should pin down several things. First, a file with a user's kept results copy plus the program's part ends up, straight after the removal, with the user text followed by the marker and header. Second, the header is not written twice. Third, a last user line without a line end gets exactly one CRLF before the marker. Fourth, the no-input error case writes a single ERROR block. Fifth, a failing integration with input still appends its ERROR block after the header. Finally, a leftover file from an interrupted run with an opening is still found and removed.